ControlHost reads its first argument as a ProgID no matter what it is. Running `ControlHost some.gif` tries to create a control named "some.gif" and fails with an error box. Help switches like /? also end in a box. I want a lone file argument to be hosted by the default Flickgem control. Help switches should print the usage and exit 0. Arguments that name nothing to host should print the usage to stderr and exit 1, with no window or box.

Today main takes argv[1] as the ProgID, falling back to WzAnimatedGif.Flickgem, and argv[2] as the file. Nothing looks at what the first argument actually is. A file path becomes a bogus ProgID, and a help switch does the same, so the user only learns something went wrong from a message box. I'll move the argument reading into the form's source as a plain function over a vector of strings that returns progId, file and help/wrong flags. Tests can call it directly, and main only prints kControlHostUsage and picks the exit code. A help switch anywhere wins, compared case-insensitively, and it includes /help, which regsvr should also accept.

With more than two arguments the command is wrong. With two, they are the ProgID and the file, unchecked. A lone argument is first tested with std::filesystem::exists (using the error_code overload so it can't throw). If that fails, it is tried with CLSIDFromProgID, and if that also fails the command is wrong. A directory counts as existing, which is acceptable. A missing .gif ends up wrong. Tests should pin each case. They should also check that a lone GIF actually loads its frames and that the binary exits 0 or 1 without hanging on a box.